When a saved window placement is restored, the window does not reliably land on the right screen. The Qt view fits it into the whole virtual desktop, so it can straddle monitors or end up on a different screen. The Win32 view asks the system for the nearest monitor, so the two views can disagree. A saved window should return to the screen it overlaps most, or else the closest screen. It should fit that screen's usable area. Both views should follow the same rule.

Today each view decides on its own. `NearestWorkArea` in the Win32 form clamps the saved rectangle into screen coordinates and calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. `TMainForm::SetPlacement` takes `availableVirtualGeometry()` of the window's current screen, which is the union of all screens. `FitToWorkArea` then only keeps the window somewhere on the desktop. I want one shared rule next to `FitToWorkArea`. It takes the saved rectangle, a list of screens (each with its whole rectangle and its usable rectangle) and a fallback. It picks the screen with the largest overlap area. If the window overlaps no screen, it picks the screen with the smallest squared distance. On a tie it keeps the first, because only a strictly nearer screen replaces the current choice. The views then only list their screens: `EnumDisplayMonitors` on Win32 and `QGuiApplication::screens()` on Qt, both made relative to the primary work-area origin.

Saved values may be corrupt. So I order each pair of sides with min/max, do the arithmetic in 64-bit, and multiply as doubles so nothing overflows. A window that only touches a screen's edge gets a nearness of zero and beats screens that are farther away. With an empty list the fallback is returned; on Win32 the fallback is the primary work area. Tests should pin down several cases: largest overlap beats a nearer partial overlap, the distance rule when nothing overlaps, the first of equal screens winning, reversed or huge sides, and the empty list.